Every bullet that a Word document defines with a symbol font character shows as a plain "•". This covers Wingdings squares, arrows, check marks and diamonds, and Symbol diamonds. Bullets with a character of their own, such as "●" or "・", also show as "•" in the editor, because the engine only draws Qt's disc. The outcome I want is that each bullet level shows its own character. A symbol font character should show as the Unicode character that looks like it. The ordinary bullet should stay the plain disc. Saving must keep the level's stored character unchanged.

Right now the anonymous-namespace helper bulletText in the list numbering code looks only at the level's text. Empty text, or a single character from U+F000 to U+F0FF, becomes U+2022. Any other text is passed through. The font is ignored, so a Wingdings U+F0A7 and a Symbol U+F0B7 both come out as "•". This helper only feeds nextLabel. The engine bridge just sets a list style from the format, and that gives the disc for bullets. So the editor never shows the level's own character at all.

I'll replace the helper with a public bulletCharacter that takes the whole ListLevel, so it can see level.font, and declare it in the model header so the bridge can call it. For a private-use character I take the low byte as the font code. Under a font whose name contains "Wingdings", case-insensitive, I map the common choices from Word's bullet menu to lookalikes: 0x6C ●, 0x6E ■, 0x71 ❑, 0x76 ❖, 0xA7 ▪, 0xD8 ➢, 0xFC ✓. Under "Symbol", only 0xF0A8 maps, to ♦. Everything else falls back to "•". Non-empty text that is not one symbol-area character is still returned unchanged. I'm matching on font names rather than building full font tables because Word mostly uses these few.

In the builder, for a bullet level whose character is not "•", I set the list style to undefined and store the character in a new ListBullet property. The painting side probably needs to draw that property, so it still needs a look. The plain bullet keeps ListDisc. Tests should check the Wingdings mappings and that Symbol 0xF0B7 and Symbol 0xF0A7 both fall back to "•". They should check that "・" passes through. They should also check that a "●" level labels as "●", that a Symbol bullet keeps ListDisc with an empty label, and that the level text round-trips through fromEngine.